Several test and benchmark files each carry their own private helper that turns a day-of-year number into a calendar date. The copies differ in indexing (0-based versus 1-based) and in hard-wired years. The calendar code should offer one shared inverse of dayOfYear so these copies can go.

This test file builds dates with a local dayOfYear2025 that takes a 0-based index after 1 January 2025. It subtracts month lengths and then adds the remainder to day 1. The benchmark has dateOfDay2026, one test file has dateOfDay fixed to 2024, and another has a dateOfDay(year, n). These helpers do the same job with a different year or indexing convention each time. I am adding dateOfDayOfYear(year, n) to the calendar header as the inverse of dayOfYear. It is 1-based and clamps n into 1 to the year's length, so an out-of-range n never yields an invalid date. I am not promoting one of the loop copies, because none of them guards against n beyond the year.

Here the loop runs over index 0 to 364 with a step of 5. The call becomes dateOfDayOfYear(2025, index + 1), which gives the same dates as before. The other callers pass 1-based days already. A calendar test should pin down the ends of the range: day 1 is 1 January, day 60 in 2024 is 29 February, 366 in a leap year is 31 December, and out-of-range n clamps.